In the query window, pressing Enter does not advance the way data-entry users expect. Enter in an entry box should move focus to the next box. In the grid, Enter should step through cells like Tab, going from the end of a row to the start of the next and from the last cell back to the first. Both the main Return key and the keypad Enter key should do this. Typing in records goes faster when users can keep their hands on the keys.

The query window has numbered entry boxes (EIT0, EIT1, …) and an EditGrid for the records. Enter should behave like Tab in both places. The grid's wrap-around is the edge case to pin down: the last column of a row goes to column 0 of the next row, and the last cell of the last row goes back to (0, 0). Both Qt::Key_Return and the keypad Qt::Key_Enter must be handled. Where the key handling sits, in the window, an event filter or EditGrid itself, still needs a look. Putting it in one place that serves both the boxes and the grid would keep them consistent. Separately, I am centring the grid's cell text to match its header, through a cell alignment setting on the grid delegate. That part needs no focus test.

The test seeds data with QueryFixture::store so the grid has more than one row. The (0, last) to (1, 0) step needs that second row. Focus checks only work in an active window, so the test activates it and waits with qWaitForWindowActive before giving EIT0 focus. It then presses Return and expects focus on EIT1. For the grid, it sets the current index to the end of row 0 and presses Return, expecting (1, 0). Then it jumps to the last cell and presses keypad Enter, expecting (0, 0). Using both keys in the test makes sure neither is missed.